The workspace test file does not follow the project's formatting. One line in the workspace test runs past the column limit, and one call has a stray space before a comma. The test and benchmark sources should be tidied so that a run of the formatter leaves them unchanged. That keeps later diffs free of layout noise and lets a format check pass.

In the workspace test, the line that builds the temporary directory from temp_directory_path, the "zorvik-workspace-" prefix and getpid is longer than the column limit used elsewhere. The MakeWorkspace call for the "other/" folder, with the "missing" example source, has a space before its comma. Neither affects behaviour. They are the kind of thing clang-format would rewrite, so the file is probably not checked by the formatter today. I will wrap the path after the equals sign with a continuation indent and drop the stray space. I won't hand-align the line differently, because the formatter would just undo that.

The same sweep has to cover the other test and benchmark files that drifted. Those include long string literals split across lines, reordered includes, and blank lines between include groups. Any literal that gets split must keep exactly the same bytes once concatenated. No assertion or test name changes. The existing tests are the check: they should behave identically, and a formatter dry run should report nothing to change.